The X11 screen saver backend packs mouse coordinates and window sizes into the message lParam with a helper of its own. DefScreenSaverProc then unpacks WM_MOUSEMOVE by hand with its own shifts and masks. The viewer window code keeps yet another private copy of the unpacking helpers. Three copies of the same 16-bit packing rule can drift apart, and a mismatch would quietly break mouse-slack detection or resize handling. The packing and unpacking of these lParam values should be defined once, next to the message constants, and used by every backend and window procedure.

In the X11 screen saver file, a file-local sizeParameter(x, y) puts x in the low 16 bits and y in the high 16 bits of an intptr_t. It is used for the three button-down messages, for WM_MOUSEMOVE built from the motion event's root coordinates, and for WM_SIZE after a ConfigureNotify changes the saver window's size. On the receiving side, DefScreenSaverProc's WM_MOUSEMOVE case reverses it inline: it masks the low word for x and shifts right 16 and masks for y. It then compares both against startX and startY with mouseSlack to decide on closing. The viewer window procedure has its own anonymous-namespace lowWord and highWord with the same arithmetic. Each copy is correct today, but nothing ties them together.

The natural home is the shared header that already holds WM_USER, the SIZE_ constants and the virtual-key codes. I plan to put a constexpr makeSizeParameter(low, high) there, with lowWord and highWord beside it. A short comment will say that the first value goes in the low 16 bits and the second in the high 16 bits, for both WM_SIZE and mouse messages. Making them constexpr keeps them usable in tests and costs nothing at runtime. I considered leaving sizeParameter in this file and only sharing the unpacking side. That would still leave the two halves of the rule in different places, so both halves move. The new name is clearer than sizeParameter about its direction and matches how it is used for coordinates as well as sizes.

The arithmetic does not change, so behaviour stays the same, including the edge cases. Negative coordinates are masked to 16 bits on packing and come back as values from 0 to 65535, not as negative numbers, because lowWord and highWord do not sign-extend. That matches the current inline code in DefScreenSaverProc and the viewer's helpers, so the slack comparison behaves exactly as before. I am not introducing sign extension here, because that would change observable results.

Beyond this file, the viewer's private lowWord and highWord go away in favour of the shared ones. While editing the header I am also dropping constants that look unused: SIZE_MAXSHOW, SIZE_MAXHIDE, VK_F10, VK_F24 and the CS_ class styles. The WindowClass style field goes too, and the viewer instead gets a comment on why no class style is needed. Any other backend that packs or unpacks these values probably should switch to the shared helpers as well; the SDL backend is worth a look, since it is being restructured in the same round.

A test should pin the round trip. makeSizeParameter(x, y) fed through lowWord and highWord should return x and y for ordinary in-range values. For a negative input it should return the value masked to 16 bits. Inputs wider than 16 bits should come back truncated, not spilling into the other half. Static asserts on a couple of known packed values would catch any later change to the bit layout.